Animated pictures such as GIFs show only a single frame in the viewer. They should play at each frame's own delay, and it should be possible to pause and to step frame by frame. The application has no way to ask for "redraw in N milliseconds". Without one, an animation can only spin the loop with constant redraws, or sleep until some unrelated event wakes it, so frames arrive late or the CPU stays busy.

Today oxApplication offers only postRedisplay, an immediate redraw. In the GLUT backend, waitForEvents blocks in m_platform->waitForEvent with no limit once nothing is pending. A frame that falls due while the loop sleeps therefore waits for the next input event. Keeping a redraw always posted would avoid that but burns CPU and ignores the frame delays. So I am adding a timed request on the base class. By default it just redraws now, so other backends keep working unchanged. The GLUT backend overrides it and stores a steady_clock deadline, keeping the earliest when several requests arrive. A negative delay is clamped to zero.

waitForEvents computes the remaining time and passes it as a timeout to the platform wait. That wait needs a timeout parameter, where -1 means no limit. After waking, it checks the deadline again and posts the redraw once it is due. I round the timeout up by a millisecond so the wait never ends just short of the deadline and spins.

On the display side, animate runs inside drawView. It asks for the next redraw only while frames are still pending, so a paused or finished animation lets the loop sleep. Tests should check that two requests keep the earliest deadline, that a due request posts exactly one redraw and then clears, and that no timeout is used when nothing is scheduled.